Tile schedules can be put into states the encoder cannot handle. Building a schedule from parts checks its inputs only with internal assertions and cannot report bad input. Inserting an outgoing-base switch trusts the caller's position, instruction and end cycle. The reservation and cache-invalidation helpers are public to everyone. A tile schedule edit should either apply cleanly or be refused with a `Schedule` error and leave everything as it was, with a failed allocation as the only exception. That lets diagnostics, tests and the phase builder rely on refusals rather than on each caller getting every precondition right.

Right now `TileProgramSchedule::from_parts` returns a bare schedule and guards its preconditions with `VX_ASSERT`. Those preconditions are: senders non-empty, within the horizon and disjoint in order; events sorted and within the horizon; base writes at least 13 cycles in and strictly increasing. `insert_base_switch(index, end, instruction)` is public, returns nothing and checks nothing. The caller picks the event index and the instruction word, so a wrong index or a non-base-write instruction silently corrupts the event order the encoder depends on. `reserve_senders_until` and `invalidate_encoding` are also public, even though only the builder has a reason to reserve a tile.

The cause is that these entry points treat bad input as a programming error rather than a result. `from_parts` exists for diagnostics and tests that build schedules the placement queries would not produce, so its input is exactly the kind that can be wrong. An assertion cannot help such callers, and it may not even be active in a given build. I'll make `from_parts` return `Result<TileProgramSchedule>` and turn each assertion into a `fail_schedule` with a message per group: "sender parts", "receive event parts" and "base switch parts". The 13 gets a name, `BASE_WRITE_CYCLES`, next to the outgoing base special register number.

For `insert_base_switch` I'll drop the index parameter and return `Result<void>`. I could keep the index and validate it against its neighbours, but the schedule already knows where an event with a given cycle belongs, so taking the index only invites disagreement. The method will refuse in five cases. First, an instruction that isn't a write of the outgoing exchange base, which covers zero and a write to the incoming base special. Second, an end below 13. Third, a write starting before the previous switch ends. Fourth, a write starting before the last send ends. Fifth, a receive control inside its 13 cycles. The boundaries need care. The write may start exactly where the send ends, and it may start on a control's cycle. With a send ending at 164 and a control at 300, ends of 177 and 313 must be accepted, while 170, 300 and 310 are refused.

The edits should give the strong guarantee. In `append_sender_at`, `append_receiver_at` and `insert_base_switch`, all checks come first. Then the one allocating mutation runs, and the rest must not be able to fail. `invalidate_encoding`, `reserve_senders_until` and `cell_take` become `noexcept`, which lets me state in the header that only `std::bad_alloc` propagates and that a failed allocation changes nothing. Reservation and invalidation move to private, with `PhaseProgramBuilder` as a friend. A small `detail::TileScheduleEdits` friend gives tests access without making the methods public again.

Every caller of `insert_base_switch` has to change: the builder, which probably computed the index itself, and the tests, which now assert on the result. Callers of `from_parts` must unwrap the `Result`. The test that reserves on an empty schedule goes through the detail helper. The builder's placement code still needs a look to confirm it never relied on inserting a switch the new rules refuse.

Tests should pin each refusal message and boundary case above against a schedule built from parts with one send and one receive control. They should also check that after a refusal the senders, events, switches, horizon and encoding are unchanged. Beyond that, I want a fuzzer that drives a small arvel phase builder through searches, placements, base switches, clones and finishes. It should check three things: a refused operation leaves the visible builder state unchanged, each tile's incremental encoding equals its full encoding, and every successful finish validates.